The OSC receiver can be destroyed while its thread is still running. Its destructor stops listening and waits only the fixed 2000 ms stop timeout. A host parameter listener can block the thread inside a param command for longer than that. When it does, the socket, the wake-up pipe and the object itself go away under a live thread. Destruction must wait until the thread has actually ended.

Today the destructor calls stopListening, which wakes the thread through the self-pipe and then calls waitForThreadToExit with kStopTimeoutMs (2000 ms). After that it closes wakeReadFd and wakeWriteFd and lets udpSocket go. If the thread is stuck in a param command because a listener blocks in parameterChanged, the wait gives up. Teardown then continues while the thread still holds references to all of these. A bounded wait suits stopListening during a state restore, where the thread keeps its socket and startListening leaves it alone. It does not suit the destructor. So I keep stopListening bounded, and after it the destructor calls waitForThreadToExit(-1), an unbounded wait, before closing the fds.

To test this without sleeping for seconds, I make the timeout a constructor argument, stored in a const stopTimeoutMs. The default stays 2000, with the constant moving into the header so callers can refer to it. The header comments need updating too. The test does the following:
- blocks a listener on "mix" and sends a param message;
- checks that stopListening with a 20 ms timeout returns while the thread still runs, and calls startListening meanwhile;
- resets the receiver on another thread and checks it has not finished after several timeouts;
- releases the listener and checks that destruction completes.